Building this store template with GCC and -Woverloaded-virtual enabled produces a warning, because the derived add hides the base class's add. The hiding is intended, and the build should be warning-free without changing how add behaves for either caller.

The store's virtual add(name, object) looks up the name with get and returns the held object when one exists. Otherwise it forwards to Base::add and returns the caller's object. Because it is declared in the derived class, it hides Base::add, and GCC's -Woverloaded-virtual flags that. The hiding is deliberate. Calling add by name on a store should refuse to replace. Base::add stays reachable by qualified name for a caller that takes an object back and puts another in its place, where it replaces without deleting. A using-declaration would silence the warning, but it would bring the base overloads back into the store's interface, which defeats the point.

So I wrap just this one function in a GCC diagnostic push, ignore "-Woverloaded-virtual", then pop. The warning stays on everywhere else. I also extend the comment so the hiding is documented as intentional. Behaviour does not change, so tests only need to keep confirming that add refuses to replace and that a null object returns null. Clang probably accepts these GCC pragmas too, but that is worth checking.